When a response carries many Set-Cookie headers, the cookie manager's expiry adjustment for server clock skew appears to rewrite the on-disk cookie file far more often than needed. A reply with a thousand cookies should be stored with a single file write and leave all thousand cookies on disk for the next launch. Separately, the logged-in session cookie must survive a relaunch even when its expiry date is far in the future, such as 1 January 2100. Its value and exact expiry should read back unchanged. Both behaviours need tests.

`updateCookieExpiresWithResponse` takes the Set-Cookie headers of a reply and shifts their expiries by the server time delta. The adjusted cookies are then handed to the shared cookie storage. I suspect the manager passes them over one at a time. If so, a large reply replaces Cookies.json once per cookie, which is slow and leaves many points where an interrupted write could happen. The storage can already write a whole batch once, through `setCookies` and through `setCookiesFromResponseHeaders`. So the manager should collect the adjusted cookies and hand them over as one batch. It should not invent its own buffering or deferred save, because the storage already owns the file and knows when it is consistent. I still need to check how the manager reaches the storage today, and whether any other caller depends on a write happening per cookie.

For the first test I set a server time delta of 3600 and build 1000 headers, each with Path=/ and Max-Age=7200, so every cookie stays unexpired after the shift. I create the Cookies folder under `Sandbox::libraryPath()` and count replacements of Cookies.json with `FileReplacements`. The test expects exactly one replacement, and expects a fresh `CookieStorage` reading that file to see all 1000 cookies. That pins down both the single write and that nothing is lost.

The second test covers the saved login cookie. A session cookie with Expires set to 1 January 2100 goes through `updateCookieExpiresWithResponse`, then `saveUserLoginCookie`. Resetting the standard user defaults imitates a relaunch. The test reads the dictionary back through `HTTPCookie::cookieWithProperties` and expects the value "far" and an `expiresDate` of exactly 4102444800.0. A date that late is past the signed 32-bit range, so any narrowing to a signed 32-bit integer on the way through the properties dictionary would show up here. I still need to find where the date is converted, if the test fails.